The comments in this header about undo and import handling still point readers to taskundo.cpp and taskimports.cpp. Those source files have been renamed, so the references lead nowhere. The comments should name the files as they are now called, so readers can find the code that writes an undo back and the code that keeps an import's rows.

This header documents where parts of the task store live. The TaskSnapshot struct, the beginImport group of methods, and the m_taskColumns/m_keepRowsSql members each carry a comment naming a source file, either taskundo.cpp or taskimports.cpp. Those files are now called taskstoreundo.cpp and taskstoreimports.cpp, probably to group them under the task store. That leaves the three references stale, and a reader following them finds nothing. The fix is to update those file names in the comments and nothing more. No declarations, signatures or behaviour change.

I could drop the file names and describe the code some other way. But the file pointers are the useful part of these comments, so keeping them with the current names is better. Before finishing I should search the project for any other mention of the old names, such as comments in other files or build lists, which probably changed together with the rename. There is nothing to test beyond a clean build.